When Ostrel is killed with unsaved edits and later restored from its recovery copy, the first save writes straight over the record's file. It does this even if another program changed that file in the meantime. Before the kill, a save in that situation would first ask whether to overwrite a file changed by another program. After a restore it no longer asks, so the other program's text is silently lost. The restored session should keep that protection: saving should ask, answering No should leave the file alone and keep the edits unsaved, and answering Yes should save.

Today a recovery copy records only the record's full path, written as a percent-encoded Path= line after the first line, and then the text. `writeRecoveryCopy` takes just the record file, and the keeper in the main window is given only `loadedRecordFile()`. On restore, `restoreRecovery` loads the record afresh or builds an absent record. So `m_record.disk` describes the file as it is at restore time, not as it was when the edits began. The save's changed-by-another-program check compares against that fresh state, finds nothing changed, and overwrites.

The fix is to carry the disk state the edits started from through the copy. I'll have the copy take a source made of the record path and the `DiskState` at load or last save. The head gains a Loaded= line holding the stamp fields and the optional hash, with "-" standing for no file. On restore, when the copy gives a loaded state, it replaces `m_record.disk`. I prefer this to comparing file contents against the copy's text. The text holds the user's edits, not the file's original, so it cannot tell whether someone else wrote to the file. Reusing the existing stamp-and-hash comparison keeps the question identical to the one asked before the kill. An absent record keeps "-", which presumably lets the existing check notice a file that appeared later.

There are edge cases. Older copies have no Loaded= line, and `loaded` must then be empty so restore behaves as before rather than rejecting the copy. A malformed Loaded= value should probably be treated the same way. The reader must now split the head into lines and check that the first starts with the Path= key. Every caller of `writeRecoveryCopy` changes signature, including this test file. There I'll add a small helper that builds a source from the file's current stamp with no hash, standing in for a copy made by hand.

The new test types into a record, kills the program, then rewrites the file with other Shift-JIS text. It restores (the first box is answered Yes) and checks the restored editor text. It then clicks save answering No, and asserts the second box's exact message naming ./g/a.txt. After that No, the file must still hold the other program's bytes and the document must stay modified. A second save answered Yes must make exactly three boxes in all and write the joined text with CRLF. Finally the recovery copy must disappear.